While a search runs, the result icons of the rows in view are made first. But if the user scrolls to other rows mid-search, those rows do not get their icons until the search ends or more rows arrive. The icons should follow the user's scroll while the search is still running.

Right now the feed model calls prefer_rows_in_view only on its own, after each growth and icon batch, and the function is private. While a search runs, only the preferred rows get icons. So a scroll by the user between those events leaves the newly visible rows without icons. I could hook a scroll notification from the list, but a simple periodic check from the window is less coupled and also covers keyboard and resize. So I make prefer_rows_in_view public. The dialog gets a view_icons_timer_ at 300 ms that calls it. The timer starts when a search starts and stops on completion.

The destructor also has to stop this timer and later_rows_timer_ before teardown, so that no tick reaches a feed that is being destroyed. In the feed test, after follow_last_row, I reset icons.preferred and call prefer_rows_in_view directly. The test checks that the first preferred row is list.top_index().